The test that checks registered reflection types keeps the expected clear/deinit operations for each kind in a separate array. That array has to line up by index with the list of kinds. Nothing ties an expectation to its type name, so reordering, adding or dropping a kind can quietly pair the wrong expectation with the wrong type. A reader also has to count positions to see which type should have which operations. I want each kind's expected operations stated next to its name, so the test stays right and readable as the list of kinds changes.

Right now the test builds a `kinds` array. Each entry holds a name, the operations pair found by calling `OperationsGet<T>` on that name, and whether the type is instantiable. A separate `expectedOperations` array holds seven pairs: none for the first, clear-and-deinit for the next three, and none for the last three. The loop compares `kinds[i].operations` with `expectedOperations[i]`. The only link between the two arrays is their order. Nothing checks that their lengths match, so the loop, which is bounded by `std::size(kinds)`, could read past the end of a shorter expectations array.

The fix is to put the expectation inside `Kind` as an `expected` field. The comparison then becomes `kinds[i].operations` against `kinds[i].expected`, and the name, the actual result, the expected result and the instantiable flag all sit in one entry. One alternative is a static_assert that the two arrays have the same size. That would catch a length mismatch but still lets a reordering pair the wrong values, so it doesn't fix the real problem. Spelling out `{false, false}` and `{true, true}` in every entry would work, but two named constants, `none` and `clearAndDeinit`, read better. I'll add a short comment above the struct saying what the fields mean: operations found on the record, run on made instances before freeing; the operations expected; and whether instances can be made.

The expectations must not change. Command, TrickTakingGamePlayerHistoryEntry, GinRummyHistoryItem and Minigame expect none. Action, Player and Team expect clearAndDeinit. Instantiability also stays as it is, with only Minigame marked false. I have to map each value carefully from its old index to its named entry. If I slip here, the test would change meaning without anyone noticing.

The test's behaviour otherwise stays the same. It still looks up each record with `TypeByNameGet`, still asserts the record is not null, and still calls `InstanceNew` for every kind. I'm keeping the `<< kinds[i].name` message on the comparison, so a failure still names the type involved.